The screenshot monitor should only ever watch a folder the user actually chose and has not given up. Today it can begin polling a readable folder merely because settings name it. This tool still points the monitor at its scratch folder the old way, so it must keep working under that rule.

This program builds the monitor services with a NullSpellChecker and a scratch data folder. It points the monitor at `folder` through `setMonitoredPath`, then waits until the monitor is polling and lists 13 screenshots, returning 1 otherwise. The monitor is being tightened so that every kind of start refuses a folder without granted access. A tool that only names a path would probably never reach polling, so the wait would fail and the program would exit with 1.

The other benchmarks and tools move to `changeMonitoredFolder`, which I take to be the call that stands for a real choice of folder. I'll use the same call here rather than writing settings by hand, so this program follows the same route a user's choice does. The tests instead go through a test-access helper, and that doesn't belong in a standalone program. While I'm here, I'll move the SpellChecker include into alphabetical order. The check that matters stays the same: polling with 13 screenshots.